A masked edit with a suffix (" px", for example) loses the suffix when a cut or paste reaches into it. The rule should be that a cut or paste whose caret or selection goes past the number does nothing, so the number and its suffix stay whole. Separately, in a date field, after a date is stepped with the arrow keys or reformatted once a year is typed whole, Undo replays earlier keystrokes over the new text and produces a different date. Undo should leave the shown date as it is.

The date problem is the clearer one. Two places put a new date on screen. StepDateField runs when a field is stepped with the arrow keys, and ReformatDate runs once a year has been typed whole. Both call Edit().ReformatText with FDateSettings->FormatEditDate and then restore the caret and the field selection. The inner edit's undo history survives that. The earlier undo records hold positions in the text as it was typed. Replayed over the reformatted text, they land in the wrong places and make a different date, which can be neither the old one nor the new one.

I considered making the reformat itself an undoable step, so that Undo would first bring back the pre-reformat text. The records under it would still be tied to text that has changed shape, so the mismatch stays. The simplest sound rule is that a date shown anew starts an empty undo history. I will add a small private helper, ShowEditDate, declared next to ReformatDate in the class. It reformats and then calls Edit().ClearUndo(). Both StepDateField and ReformatDate will use it. Putting the pairing in one helper means no future call site can forget the clear. It also gives a place for the comment explaining why the history is dropped. Other paths that rewrite date text outside these two functions probably need a look too, so that they go through the helper.

The edge cases follow the two triggers. Typing "12" into the day field and then pressing VK_UP shows 13/01/2024. Moving right twice and typing "1998" triggers the whole-year reformat to 15/01/1998. In both cases Undo must leave that text alone. The test puts the caret into the day field first with a right then a left arrow, so the keys land in a known field. It asserts the shown text before Undo, so that a failure clearly belongs to Undo and not to typing.

The cut and paste rule is about the number and its suffix. With the text "12 px" and suffix " px", a cut that covers only the digits should leave " px". A cut or paste whose selection reaches into the suffix, or a paste with the caret inside the suffix, should leave "12 px" untouched. A paste at the end of the digits should simply insert, giving "1234 px". CutToClipboard called directly must follow the same rule as the WM_CUT message. Whether the edit already filters these correctly, or where that filtering lives, still needs a look. The test pins the outcome either way.

The clipboard setup in that test is done by hand. It opens the clipboard on the edit's handle, empties it, and puts "34" as CF_TEXT each time. That way every case pastes the same known text, and a cut from an earlier case cannot leak into the next one.

The existing paste-filter table also gets two more cases. Pasting "3" into "-5" at the listed position must leave "-5", both for kind 0 and for kind 2. A digit must not be accepted in front of the sign. This belongs with the other sign cases already in that table.